The dialog tests each carry their own copy of the same modal-driving helpers: a way to act on the next modal window, plus small functions to click a button, find a line edit or list, read list entries and select one. The copies differ in name and behaviour from file to file. Their assertions also sit far from the actions: values are captured into locals inside the callback and checked only after the dialog closes, which buries each failure. I want every dialog test to use one shared set of helpers and to check each value at the point where it is read.

Today this test file sets up its own onModal. It posts a zero-delay single shot that looks at QApplication::activeModalWidget and checks its objectName. It runs the action and returns a Step that records whether the dialog was seen and whether the action left it open, closing it if so. Next to it sit click, box, list, texts and selectEntry. Each test then declares a pile of locals (shown, inner, back, nameHidden, stayedOpen, tip, line3, title and so on), fills them inside the callback and compares them after showFileChooser, showYesNo, showFourNums, showAbout or showPreferences returns. The app tests and the optimize tests carry their own near-identical click, type and pick. So the same idea is written three or four times, with small drifts between the copies.

The support/Modal.h header already offers onNextModal and child, and the other test files are moving to it through using namespace zep::test. It makes sense for this file to take the same route. I drop the local helpers and use the shared onModal, click, child, items, pick, type and text. Widening the shared header instead of keeping a private copy here means a fix to the modal-driving logic lands once. If I only renamed the local helpers, every file would still hold its own copy.

With the helpers shared, I move the checks into the callback. A QCOMPARE or QVERIFY inside the lambda fails at the exact step, for example right after the first OKButton click when the window should still be open. The after-the-fact bookkeeping then goes away, and so do the `step->seen && !step->leftOpen` checks. This relies on the shared onModal doing what the local one did: closing a window that an action leaves open, so that a failed check, which returns early from the lambda, does not hang the modal loop. The missing-folder test leans on that too. Its callback now only reads the file list and no longer clicks CancelButton. I still need to confirm that the shared onModal closes such a window and reports a dialog that never appeared. If it does not report the second case, a test whose dialog never shows would pass without running any checks. The about test keeps an explicit prefsShown flag for the nested preferences dialog, so that case is still pinned there.

One behavioural edge is type. Where the old code typed with QTest::keyClicks, for "b.txt" into txtFileName and "7abc" into txtNA2, type sets the text directly. setText does not emit textEdited, and it bypasses any per-key input handling. I need to check that the file chooser and the four-number dialog react to the final text and not to keystrokes. Otherwise the overwrite question or the "7abc" parse would be exercised differently. Clearing txtNA2 with an empty type call works the same way as clear. Keystroke-driven paths such as Key_Return on dirList and txtDirPath, and the FocusOut event, stay as they are.

Some final checks are merely merged. GFOK and an empty GFDrv become one QVERIFY. The separate fileExists check on b.txt is dropped, because readFileBytes comparing to "b" already implies the file is there. The includes for QApplication, QLineEdit, QListWidget, QTimer, functional and memory go. QCheckBox and QPushButton remain for child<QCheckBox> and similar uses.

What the tests must still pin down is the same as before. That covers the listed files before and after moving between folders, the error messages in the sink, the GF, YN and FN exchange results, and the saved positions converted through pixelsToTwips. It also covers the dialog staying open after a rejected OK, the tooltip showing only when DoTips is set, and Cancel in the four-number dialog taking nothing, not even the position. The difference is that each mid-dialog expectation now fails where it is read.